Two unrelated classes both go by the name `UserData`. One is the player's saved progress, the other is the data attached to physics bodies and fixtures. Call sites have to spell out `progress::UserData` or pull it in with a using-declaration. The names should be unambiguous so the progress store reads plainly as `UserData` and the physics one is clearly distinct.

Right now the game code in `Finish` and `Skip` reaches the progress store through `progress::UserData`. It uses it for `GetTimeBonus` on sample levels, for `Instance()`, `GetLevelData` and `CompleteLevel` on real levels, and for `SkipLevel`. The qualifier is there because a plain `UserData` already names the physics kind used in `BodyClip` and in the fixture dump. The clash looks like the cause of the namespace, and it also forces using-declarations elsewhere. Rather than keep the namespace and add more aliases, I am renaming the physics class to `PhysicsUserData` and lifting the progress class directly into `lumbrix`. That way each name says what it is.

The behaviour of `Finish` and `Skip` must stay identical. Only spelling changes. The rest of the rename has to follow: `Program::Run`, the file that held `using progress::UserData`, the fuzz harness's using-declaration, and every `UserData::Kind` and `UserData::Object` use in physics code. Any remaining `progress::` references probably need a search. The real check is that everything compiles, and that existing progress and physics tests still pass unchanged.